The state dump that the headless runner writes with --dump falls behind the game. It leaves out several things that tests and tools now need to check. It does not say whether the game is paused or how many games each side has won this session. It does not report what the title menu's side-by-side choices currently read, such as who plays 1P and 2P or ranking versus replays. It also omits the new settings: full screen, the music, sound and voice volumes, and the language. Scripted tests should be able to assert all of these from the dump.

DumpJson builds one JSON object from the GameContext. Today it writes the ticks, the screen, the title cursor, the various cursors, the per-player blocks and the config fields. It already reaches the title screen through a `title` pointer that may be null, and it falls back to 0 for the cursor when it is. The config block stops at Cpu1P and Cpu2P and then goes on to the key assigns. Pause state, the session win tally and the new config fields never appear, so a scripted run cannot observe them.

The largest gap is the title menu. Items on the title screen now carry choosers, which are lists of labelled choices whose current one is derived from settings. The vs item has a 1P and a 2P chooser built from the Cpu1P and Cpu2P levels. The ranking item has one chooser for RANKING or REPLAYS. A test that presses Left or Right on the title wants to see the resulting label, not just the raw config number. The replay toggle in particular has no config field at all. So I want a small helper, TitleChoicesJson. It emits an array with one entry per menu item, and each entry is an array of the labels the item's choosers currently stand on. Items with no choosers come out as empty arrays, so indices stay aligned with title_cursor. A chooser whose Current() returns null is skipped, the same way DrawChoices skips it, so the dump agrees with what is drawn. When there is no title screen the helper returns "[]". Labels go through Quote so that any odd characters stay valid JSON.

I could have dumped the Selected index of each chooser instead. Labels are what a person reading a test failure understands, though, and they survive any reordering of the choice list. Index-based output would also break if a chooser gained levels.

The other additions are direct. "paused" is a JSON boolean from g.Paused. "session_wins" is a two-element array of g.SessionWins[0] and [1]. In the config block, FullScreen is cast to int to match the other bool fields there. MusicVolume, SoundVolume and VoiceVolume are plain ints. Language goes through LanguageKey so it reads as the same string that is stored in the ini file, not as an enum number. This keeps the dump and the saved settings comparable. I am reflowing the long header stream only to fit the new keys, and every existing key keeps its name and its fallback default.

Sight in the player block also changes shape. It is no longer a pointer-like optional: it now has a Live flag and Col and Row fields read directly. So the null check becomes a check on Sight.Live. The output stays the same, either a two-number array or null.

Tests should pin a few things down. title_choices should show "HUMAN", or the CPU level text, under the vs item, and it should change after Left or Right from the matching player's keys. This matters because each player's keys move the other side's chooser. The ranking item should flip between RANKING and REPLAYS. The new config keys should appear with their loaded values, volumes included, within 0..kMaxVolume. Language should print its key; the runner now forces an English locale, so the default is predictable. paused and session_wins should exist with sane values on a fresh start.